The printer simulator accepts requests whose fixed fields differ from what the component actually sends: a wrong payment type, a non-integer where an integer belongs, a copy range whose ends differ. Tests against it can therefore pass even when the component builds a bad frame. Such a request should be refused with "ii04", where ii is the index of the offending field. The refusal should come before any other check and have no effect on the tape or receipt state. Separately, copying a receipt should answer with the number of the receipt copied, so the component's test can always check what it returns.

Today the simulator sends each command code through a single run(command, f) switch into a handler, such as openReceipt, payCash, copyReceipt or counters224. As far as I can tell, each handler checks only what it needs for its own logic. The fields the component always fills the same way go unchecked, such as the "0" before a total or cash payment, or the repeated receipt number in a copy request, so a malformed frame is accepted and the test stays green. When a handler does reject something, it does so after its own state checks. So the reason for a refusal depends on which check happens to come first.

I want this validation in one place, run before any handler. I'll turn the switch into a table of Command entries. Each entry holds the code, the number of fields needed with the password counted, the busy time, a handler pointer, and up to four Fixed rules (OneOf a set of one-character values, Integer, Empty, or SameAsPrevious). A static brokenField returns the first field that breaks a rule, and dispatch refuses with that index formatted as "ii04". The other option the code suggests is adding checks inside each handler next to its existing refusals. That would scatter the rules and let a state refusal win over a shape refusal. With sale already open, an open-receipt request of "1;1;9;" must give "0304", not the already-open refusal, so the check has to run first.

The edge cases I care about are these. An empty field and a non-numeric field are both wrong where an integer or a OneOf value is expected. Card payment refuses both "x" and "" in field 1, and cash in/out refuses "" as well as "1". SameAsPrevious for the copy command has to reject "1;2;", and it also has to reject "1;;" at field 2, because empty does not equal "1". A request that is simply short of fields must still get the missing-field code ("0203", "0303", "0103"), not "04". So the field count probably has to be checked before the shape rules. Goods report must reject "1.5" as an integer, and the barcode and counters commands need checks on more than one position, so the error has to name the first broken index and not just field 1.

A shape refusal must leave no trace. That means no output fields, no new tape lines, and unchanged receiptState, receiptPaid and lastReceipt. The test should run every case on a fresh Printer with an article programmed. It should replay a setup that must succeed, then compare the code and the untouched state. It should also include matching accepted cases ("0000") so the rules are shown not to be too strict.

Command 235 should return the number of the receipt it copied as its single field. The existing copies test should assert fields equal {"1"} rather than just calling ok. On the component side, the RetItem comparison in the copy-last-receipt test no longer needs to be guarded by Counter being positive, and can always run.

The test should use the named codes from device/codes.h rather than bare numbers, so the case table reads as commands. The header moves to a Fields alias and a Handler pointer type. The handlers that took a command code to tell variants apart, like discount, get explicit parameters instead, since the table now chooses the variant.